The word-list limits are scattered as bare numbers and private copies. The thirty-word cap, the twenty-letter maximum, the two-letter minimum and the "Done" end marker appear separately in the wizard, in the list reader and writer, and in the word checks. They can drift apart, and the wizard and the file code could then disagree about what a valid list is. Each limit should be stated once and shared everywhere, with no change in behaviour.

Today this wizard file keeps its own FullListCount of 31 and its own EndMarker string "Done". refuseWord compares against literal 20 and 2. SaveList hand-builds a QStringList by walking slots 1 up to WordCount in shared.WordList. The list file code defines its own MaxWords and MaxCharacters, and CheckWords1 hard-codes 30 and "Done". The limits probably now live beside MODULE11 as MostWords, LongestWord, ShortestTypedWord and EndMarker, so I derive FullListCount as MostWords + 1 and drop the local marker. I point refuseWord and the reader at the shared names.

SaveList should not rebuild the list itself. A shared listedWords(program_.shared) gives one place that knows slot 0 is unused and where the list ends. The writer already takes a QStringList, so the caller only swaps its argument. The message texts still say "20 letters" and "2 letters" literally. I leave them, because translations key on them and the test table matches them exactly. That means the numbers must stay in step by hand. The scripted session test should show no change: a 21-letter word gets the "long" message, a one-letter word gets the "short" one, and the full-list message appears at 30 words. A saved list should still write every word from slot 1 up to, but not including, WordCount.